The delivery-note grid does not show where a gross weight came from. A weight read from the scale and one typed by hand look the same, and nothing stops an operator from typing a weight where the company requires every weight to come from the scale. A typed gross weight should carry a visible mark in letters, not colour alone. Where typed weights are forbidden, typing a gross or net weight should be refused with a message and leave the line as it was. Emptying a weight, and editing other cells such as the price, should still work.

Today the grid model's data() returns the same cell text for the display and edit roles. Its tooltip, foreground and font roles only care about a negative net weight. setData() writes whatever is typed into the row being edited and lets the line rules recompute it. So a gross weight from the scale, which has an entry in the weighing log (the IdPesada cell), and one typed over it look identical. No setting can forbid typing one.

I want the display role of the gross weight to prefix the manual mark, Texto(IdTexto::MarcaManual), whenever LineasAlbaran::Manual says the line is manual. The tooltip should explain it. I use a word rather than a colour so the mark reads clearly for everyone. The edit role must stay the bare figure, or editing would feed the mark back in. For the refusal I prefer that the model emit a Rechazada signal with the message rather than show a box itself. That keeps the model free of widgets and lets a test spy on it. The model also needs a SetPesoManual switch.

The refusal applies to both the gross column and the net column, since typing a net weight also produces a hand-made gross. It should only trigger when ReglasLinea::NumeroCelda of the text is not zero, so an empty cell is still accepted. Leaving a cell unchanged already returns true before any check, and that should stay so. The price column must be untouched by the switch.

The test builds one line that came from the scale, with IdPesada set to "4" and a gross of "12,500". It then edits one column per case and checks four things: what setData returns, how the gross weight is displayed afterwards, how many rejections were emitted, and the rejection text. Where typing is allowed, typing 13 in the gross column must show the mark before "13,000". Typing 10 in the net column should show the mark before "10,000"; that gross is probably recomputed by the rules. A price edit leaves "12,500" unmarked. Where typing is forbidden, the gross and net cases are refused once and the line still shows "12,500". Emptying the gross gives an empty cell with no rejection, and a price edit still passes. The cases need the app's text headers so the expected strings come from Texto rather than being hard-coded.